When a recording runs longer than a melody file can hold, the app keeps only the opening part. The size report that follows the conversion does not mention this, so users think the whole recording was kept. The report is getting a second line that says how much of the recording was kept, for example "Kept the first 16.4 s of 35.5 s." That line needs to be shown in English and Japanese. The dialog screenshot tool should also produce that dialog so the layout and both languages can be checked.

The screenshot tool builds each dialog by name through MakeDialog. It then loops over a fixed set of names and both languages in WriteShots, and ShowOne opens a single dialog picked by name. Today "report" and "error" share one MessageDialog branch. The report text is IDS_OUTPUT_SIZE plus a made-up "12.34KB". None of the named dialogs shows the two-line report that now appears when a recording is cut, so nobody can review how the longer text wraps in English or Japanese.

I'll add a "cut" dialog to that same branch. I'll load the IDS_OUTPUT_SIZE prefix once and reuse it. The second line should not be hard-coded here. It should come from FormatCutNote in the conversion code, which means including ConversionSteps.h. That way the screenshot shows exactly the text the app formats for a given language. I'll pass it the values {131054, 284000, 8000}. I read these as the samples kept, the whole recording and the rate, though I should check the field order against the struct. At 8000 Hz they should give 16.4 s of 35.5 s, which matches the app test's expected line. The fake size becomes "64.19KB", followed by a newline and the note.

Beyond the branch itself, "cut" has to go into the WriteShots name list and into the usage message for --show, so that both ways of running the tool can reach it. The app test already pins down the real text: a 284000-sample recording gets the second line, and exactly 131054 samples gets none. So the screenshot tool does not need its own test. Running it with --shots should simply produce the new dialog in both languages.